The index tests do not share one setup. The shared tree fixture starts a 512-byte pool, always uses the file name `t.idx`, cannot open read-only, and has no way to restart the layer with other pool sizes. So the verifier tests and others each carry their own startup, teardown, temporary folder and build helpers. Teardown is also fragile: a test that installs failing I/O, or leaves shutdown unable to finish, can affect the next test. I want one fixture that every index test uses, so the tests stay short, consistent and isolated.

Right now `TreeTest` starts the index layer with 16 frames of 512 bytes. Its `TearDown` calls `ix_shutdown` once and ignores the result. `Create` always writes `t.idx`, and `Open` cannot ask for read-only access. The verifier tests get none of this from it. `VerifyTest` has its own `SetUp` with a 4096-byte pool, its own `TempDir`, and a `Build` helper that fills a tree with `key_of(i)` and ref i. The header also has its own `collect` sink, which duplicates `collect_finding` in the findings support code. The fixture is simply too narrow for the other suites to use, so they copy it.

I plan to make `TreeTest` the single fixture. It will start with 16 frames of 4096 bytes, because that is what the verifier suite already uses and it fits every page size the tree tests create. Tests that need a small or tight pool can call `Restart(frames, pool_page)`, which shuts the layer down and starts it again. That is better than each suite writing its own `SetUp`. `Create` gets an optional name, so one test can hold several files. `Open` gets a `read_only` flag. `Filled` replaces `Build`: it creates a file and inserts key0000 onward with ref i, without dup, checking each insert. `ExpectSound` switches to `collect_finding`, and the local sink goes away.

Teardown is where isolation matters. Some tests swap `g_file_io` for a fault-injecting table. If that table is still installed when the test ends, shutdown's writes can fail and the next test starts with broken I/O. So teardown first puts back `io_default_table()`, then keeps calling `ix_shutdown` until it returns 1 or `ix_pool()` is null. `Restart` uses the same loop before it starts again. I can't rule out that a shutdown which fails with the default table in place keeps failing. The loop then would not end. So I need to check that `ix_shutdown` makes progress, or tears down the pool, even when it fails.

The decoded `Node` copy and `read_node` go away, and so does the `seek` wrapper. Before I remove them I need to grep the tree tests for callers. Any test that still inspects node layout through them must be moved to the node accessors or the verifier. In their place I add two small helpers. `key_compare` wraps `ix_default_compare` on strings, so ordering checks read plainly. `current_key` returns the key under the cursor through `ix_current_key_length` and `ix_current_key`, giving "" when there is no current key or the copy fails. That is enough for cursor tests without touching page internals.

Other files need updating too. `VerifyTest` should derive from `TreeTest` and drop its own startup, teardown, `TempDir` and `Build`. It keeps only what is specific to damage: `Verify`, `Header`, `Edit`, `Alloc`, `Release` and `KeyByte`. Any other suite with a private copy of this setup should move to the fixture as well. The fixture's includes drop `<utility>` and `<vector>`, which only `Node` needed, and add the findings header.

As for tests, the fixture is checked through the suites that use it. The trees built by `Filled` should verify clean. A test that leaves fault I/O installed must not disturb the one after it. `Restart` should give a working layer with the new sizes. `current_key` should match the key that `find` landed on, and give "" before any positioning.